On Windows, rendering a VGM to WAV fails when the output path has characters outside the system's ANSI code page. Such files cannot be opened for writing, and the "Cannot write …" error then shows a mangled name or breaks while being built. Users with non-Latin folder or file names need the export to work and, on failure, to see the real path in readable UTF-8.

In renderVgmToWav there is a platform split around opening the output. The non-Windows side calls sf_open with out.c_str(). The Windows side probably calls sf_wchar_open, but libsndfile's header only declares that function when ENABLE_SNDFILE_WINDOWS_PROTOTYPES is defined and windows.h is included before sndfile.h. So inside the FERRO_WAV_RENDER block, under _WIN32, I include windows.h, define the macro, and then include sndfile.h, with a comment saying why. The wide open reaches such paths directly. Converting to a narrow string first would lose exactly the characters that matter.

Both error messages build the path with out.string(). On Windows that goes through the ANSI code page, so it can mangle the name or throw. I switch both to utf8FromPath from base/paths.hpp, which I assume returns UTF-8 on every platform. I still need to confirm that it exists there with that behaviour. The cleanup through std::filesystem::remove already takes the path object, so it stays as it is. A test should write to a temporary path with, say, Cyrillic or CJK characters, check that the WAV exists, and check that a forced failure gives a UTF-8 message with the exact name.